A handful of resident flash jobs size their working buffers from the byte count the host puts in D3. This includes verify and probably program, page write and Intel program. A count such as $FFFFFFFF therefore asks for gigabytes of memory, which can throw and bring down the host process. Such a count should instead end the job with the bus-error status at the first byte target memory does not hold.

The checksum and blank-check jobs in ResidentRunner::Advance already walk their range with a fixed 4096-byte chunk and fail with kStatusBusError as soon as ReadMem refuses. Verify (case 4) does not. It builds two vectors of the full D3 length and reads both buffer and flash in one go. Program, page write and Intel program probably size their data the same way, and that still needs a look. I'll name the chunk size kChunk and have verify loop over it. Because the byte-sum check has to pass before any comparison, verify needs two passes over the buffer: one summing, one comparing against flash. The mismatch address then has to include the offset already done. I could cap the count at some memory size, but the runner doesn't know the target's layout. Chunking fails naturally at the first unreadable byte, which is the status we want.

The test runs all four job codes with D3 = $FFFFFFFF against a bank whose RAM is only 8K. For verify, A4 points inside that RAM. Each job must finish and leave D5 at 2. Separately, I'm guarding the board and the exported entry points so that any exception that still slips through becomes kErrInternal from the board, or a failure return from an entry point, rather than a crash.